Every websocket command handler that takes input starts with the same boilerplate. It pulls a named argument out of the command context, checks whether that worked, and returns the error if it didn't. Only then does the real work begin. This happens in ws_send_message, ws_update_config and ws_set_app_background_state. The repetition hides the actual logic, and it is easy to get subtly wrong. The handlers should take their inputs as ordinary typed parameters and contain only their real work. The wire-level argument names ("params", "isBackground") and the error behaviour for missing or malformed arguments must stay the same for callers.

Today ws_send_message, ws_update_config and ws_set_app_background_state each take only a CommandContext. Each calls ctx.arg<T>("name") to get its input: SendMessageParams under "params", UpdateConfigParams under "params", and a bool under "isBackground". Each then checks the result and co_returns Err with the moved error before doing anything else. After that the value is reached through the result wrapper, as params->data, params->heartbeatInterval and *background. The handlers are registered with plain registry.add_async(name, &fn).

The registry can now bind typed arguments at registration time. add_async<&fn>(name, arg<T, "name">...) decodes the named argument and passes it to the function as a real parameter. It also reports decode failures itself. Other command files are moving to this form: settings, file manager, database, contacts, user info, chat history and message marks. Some of them also get AppData injected, or a const CommandContext& alongside. The websocket handlers are the natural next step, because their extraction code is identical boilerplate.

So I change the signatures to take the decoded value first and the CommandContext after it. That gives ws_send_message(SendMessageParams, CommandContext), ws_update_config(UpdateConfigParams, CommandContext) and ws_set_app_background_state(bool, CommandContext). The bodies then use params.data, params.heartbeatInterval and similar fields, or background directly. The context is still needed because holder_lock(ctx) reads the websocket holder, so I keep it as a parameter, the same way switch_user_database keeps one. The declarations in the matching header have to change to match, or the registration templates won't see the right function types. The registration lines name the same JSON keys as before, so nothing changes for the frontend.

I considered putting the extraction in a small shared helper inside this file instead. But the registry already has the binding mechanism, and the other modules use it. A local helper would add a second way of doing the same thing. Handlers that take no input, such as ws_disconnect, ws_get_state, ws_is_connected, ws_get_health, ws_force_reconnect, ws_init_connection and ws_get_app_background_state, keep their current registration. There is nothing to bind for them.

One edge case is the order of events. Previously a bad argument returned Err before the websocket holder lock was taken. With binding, decoding presumably happens before the function is called at all, so that order still holds. I also need to confirm that the error text the registry produces for a missing or ill-typed argument matches what ctx.arg used to return. That probably holds if the binder calls the same path, but it still needs a look. In ws_update_config, the fallback to WsConfig defaults for each optional field, with url, clientId and token untouched, must stay exactly as it is. The Chinese log message for the background state must also stay the same.

Tests should pin down four things. Sending ws_send_message without "params", or with a malformed "params", should return an error and should not touch the socket. ws_set_app_background_state with a non-boolean "isBackground" should be rejected. ws_update_config with some fields left out should reset exactly those fields to the defaults. When no connection exists, the "not initialized" error should still come back for send and update_config, while set_app_background_state should still return success.